When a document path names something other than an ordinary file, loading it goes badly. A named pipe can hold the program until something writes into it. A device such as /dev/null reads whatever it gives. A socket is no better. Loading should refuse all of these at once with a plain message, "It is a pipe, a device or a socket, not a file." A folder should be refused with the usual "Is a directory". In every case the document already in the editor must stay as it was, so a mistyped or odd path never stalls the editor or replaces the user's text.

Today RichTextModel::loadFile probably opens the path with a plain QFile for reading and reads everything it gets. That is fine for regular files and for missing ones, which loadAndSaveFailures already covers. It is wrong for special files. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/null opens and reads without complaint. The model would then treat whatever came back, even nothing, as the new document and throw away what the user had.

The platform layer now has the pieces for this. openRegularFile stats the path before opening it, because opening a device can itself do something. It refuses a directory with qt_error_string(EISDIR) and anything that is not S_ISREG with notAFileText(). It then opens with O_NONBLOCK and checks again with fstat, since the path could be swapped in between. I prefer routing the model's load through that helper over a QFileInfo::isFile() check in the model. That check alone leaves the window between looking and opening. It would also spread the wording of the message across callers, and the startup tests already compare against notAFileText() for paths given on the command line. I still need to confirm that loadFile calls the helper and hands its error text back in r.error.

The test should fix three things for each kind of path: the load fails, the error equals the expected text exactly, and m.text() is still "keep". A data-driven test suits this, with rows for a named pipe, /dev/null, a socket and a folder. The first three expect notAFileText() and the folder expects "Is a directory". Each row except the device builds its object at letter.rtf inside a QTemporaryDir, so the name looks like a real document. The pipe comes from mkfifo and the folder from QDir().mkpath. The socket needs a bound AF_UNIX socket, which means the sockaddr_un, socket, bind and unistd headers, plus std::copy from the algorithm header. The device row simply uses "/dev/null" as the path.

A few edge cases need care. sun_path has a fixed size and temporary directories can be long, so I check the encoded name fits before copying. A zero-initialised address keeps the string terminated. The socket descriptor has to stay open and bound while loadFile runs, and is closed only afterwards, before the checks, so a failing QVERIFY does not leak it. The pipe row matters most. If the refusal ever came after a blocking open, the test would hang rather than fail, and that is exactly the behaviour it exists to rule out.

Including the wholefile header in this test gives it notAFileText(), so the expected wording comes from the same place as the code that produces it.